The on-screen test of the annotation overlay covers only one thing today. A sharer's overlay on a compositor-less X screen has to show the window below it and its own red stroke on top. Several visible behaviours go unchecked.

The first is that the picture below keeps updating while the sharer draws, rather than freezing. The second is that real pointer input reaches the overlay away from its strokes. The third is that the tool menu stays clickable above the overlay once the window manager raises the overlay. The last is that a viewer's overlay shows each relayed stroke in its own colour, placed correctly below the 22-pixel title strip, over the meeting window.

These should be checked under a real window manager, where users hit these problems.

Right now the single test builds a green frameless widget and opens a `QScreenshareWhiteboard` with `setParentAndShow(0, false)`. It waits 700 ms because the overlay "takes its picture of the screen below". Then it drags a red stroke with `velto::test::drag` and samples two pixels. That wait and comment describe a one-off snapshot. The test never checks whether the background stays live, and its comment frames the screen as Xvfb with no window manager. Real desktops have a window manager that raises whatever is clicked. That affects whether the overlay ends up covering its own tool menu, and the current test cannot see it.

I want the file to run under an X server with openbox, through a wrapper script (run_with_openbox.sh). Several tests will share setup, so I'll move the xcb check, `resetGlobalState`, the moderator fake SDK and the teardown into a fixture. I'll also factor the coloured window into a small helper that can repaint itself and can be framed or frameless. The sharer test can then recolour the window below to blue, wait, and assert that the overlay lets the new colour through. That pins down "not frozen". I'll replace the strict red/green thresholds with a tolerant `near` comparison, since the middle of an antialiased line won't be exactly pure red.

For input, `QTest` drags go straight to the widget and skip the X server's decisions about stacking and input shape. So I'll drive the real pointer with xdotool through `QProcess`. A drag far from any stroke must add items to `drawingScene()`. This catches an overlay that only accepts input where it has painted. Each xdotool call needs a short wait so the events settle.

The menu test is where openbox matters most. First I draw a line across the eraser button, so the overlay has drawing under the menu. Then I click elsewhere with the real pointer, which makes openbox raise the overlay. After that, a real click on the eraser must switch tools. It must not draw anything, and no "SendAnnotate" may be sent. I'll check that with `sdk.clear()` and `sdk.count`. A following drag over the second line must remove exactly one item. To do this I need access to the menu and the scene, so `toolMenu()` and `drawingScene()` probably have to exist on the whiteboard class, and the eraser button needs the object name "btnErase". That still needs a look.

For the viewer side I'll register a moderator in the user list and open a framed white meeting window. I create the overlay through `relay` with a "create" message sized to the frame minus the 22-pixel strip, then relay three `StrokeMessage::drawn` strokes at y 0, 100 and 200 in different colours. The stroke at y 0 is the edge case: it has to land just below the strip and not be clipped under it. Each stroke should appear at frame top-left plus 22 plus its y, in its own colour. A point between strokes should still show white. At the end I close and delete the overlay through the `QPointer`.

Timing is the fragile part, so I'll keep the waits generous but bounded, around 1.5 s at most for the live-background check. I'll describe colours by name in the failure messages so a failing run says what actually appeared on screen.